The exception dialog misbehaves in several ways. A very long message makes the collapsed window taller than the screen, so the buttons drop out of reach. The window is also centred without allowing for the window manager's frame. On the call-stack page, columns sized to their content push the line column out of view. Every column width gets saved on close, even ones the user never touched. Clicking the support link can end the modal dialog. The dialog should stay on screen, with the message scrolling if needed. The call-stack page should open at its default widths, only the widths the user changed should persist, and the link should leave the dialog as it is.

In the collapsed state, SetDetailsExpanded works out the window's height from the measured message: max(0, height − 39) + 88 plus the bottom band. It then places the message label directly at (48, 8) with the full text height and centres a rectangle of that size in the work area. Nothing caps the height. The centring also treats the client size as though it were the whole window, so the title bar and borders spill past the free area. With a long enough message, the OK and Terminate buttons end up off screen.

My plan is to put the message label inside a scroll area, give it the dialog's background and no frame, and cap the client height at the work area's height minus the frame's top and bottom. Whatever exceeds that comes off the message's visible height. The vertical scroll bar is switched on only in that case, and the window widens by the bar's extent so the text does not rewrap. The scroll area should only take keyboard focus when there is something to scroll; otherwise Tab would gain a pointless stop. When the window expands, the bar goes off and focus is dropped again. When it collapses, the scroll position goes back to the top.

For the frame, the window handle's frameMargins are only reliable once the window is shown. Before that, I fall back to a typical title bar and borders. The window is centred with its outer size, and the client geometry is that rectangle minus the margins. The header needs the QScrollArea include and a pointer member for it.

On the call-stack page, MakePage currently sizes every column without a stored width to at least its content. Template-heavy class and procedure names then push the line column far to the right. Instead, that page should take the defaults, with the address column widened to fit a full-width hex address. If there is no stored width at all, the page waits for the list's real width in LayoutExpanded. At that point the procedure, class and unit columns, in that order, give up what the view lacks, each keeping at least its title's width plus a margin. The other pages keep their content fitting, so the existing test's loop has to start at tab 2.

ClosePage currently writes every column width back, so one visit freezes whatever was computed. I will track the columns the user resized through the header's sectionResized signal and write only those. A guard flag keeps my own fitting resizes out of that set. Any stored width for the page disables the automatic fitting.

For the support link, the mouse release handler calls setWindowFlag and then show. On a shown window, setWindowFlag hides it, and a hidden modal dialog ends. SetMaximizeButton already handles this by overriding the flags on the window handle, so I will generalise that into a helper for any single flag and use it for the stays-on-top hint. A public accessor for linkRect_ will let a test find the link. Tests should check three things. First, opening the call-stack page twice without stored widths writes nothing and keeps the line column inside the viewport. Second, the address column fits its text. Third, after a user resize, only that column's width is remembered and the rest stay at their defaults.